When the user leaves the "Faktoren" (substance factors) tab, the factor data is not finalized. When the user drags and drops a substance onto the factors grid or edit field, nothing happens. Both interactions should reach the substance-factors logic so that factors are applied and saved as the user expects.

Today connectHandlers wires TForm1's signals to the application object. It covers clicks, standard selection, leaving the page control and closing. The form probably already emits tabSheetExited with the page name, and substanceDropped with grid, edit, name and factor strings, or those signals are being added alongside this work. Nobody listens to either one, so the substance-factors component never hears about them. I'll connect both with lambdas, matching the existing style with form_ as context. tabSheetExited fires for any tab sheet, so I filter on the name "tabFaktoren" and only then call substanceFactors().tabFaktorenExit(). A drop passes all four strings straight through to EndDrag.

Still to check: that substanceFactors() returns a reference that lives long enough, and that the object name the form emits is exactly "tabFaktoren". A test should show that leaving another tab does not trigger tabFaktorenExit, and that a drop reaches EndDrag with its arguments in the right order.